When a form page or a query file is double-clicked in the side panel and the file is refused (larger than an editor can hold, a query file of the wrong size, or unreadable), the refusal appears, but only after a window has been made or changed. A new "Untitled" window appears and uses up a name, and an open window may already have been switched over. A refused file should show its error and open nothing: no new window, the current window left as it was, and the next new window still numbered as if nothing had happened.

Today OpenFromSidePanel turns the given path into a clean absolute path. For the "new window" modes it creates the window first, and only then passes the active slot to openHtmlForm or openQueryFile. openHtmlForm reads the page with readUserTextFile and reports a failure through showError. That happens after the window exists, so in FormInNew a refused page leaves a fresh empty window behind. openQueryFile is worse. It goes through its own steps first: possibly asking to save a modified query, and probably switching the window's page. Only at the very end does it call LoadQueryFile, which is where the size check and the read failure are reported. So in both the active and the new-window mode, a bad query file is refused only after the window has been touched.

The cause is simply the order of operations. To fix it, the read and the check have to come before anything is created or changed. I'll move them to the top of OpenFromSidePanel. For form modes, readUserTextFile runs there and reports with the same "Cannot open file" text as before, then returns. For query modes, the reading half of the query grid's load is split out so it can run without a window. ReadQueryFileForOpen reads and reports, keeping error 1291 and the wrong-size message. ShowQueryFile later puts the already-read contents into the rows. openHtmlForm and openQueryFile then take what was read as parameters instead of reading it themselves.

The code suggests two other fixes, and I reject both. One is to close the new window again on failure. That would still flash a window, and it would still use up an "Untitled" number. The other is to move the read to the start of openQueryFile. That is still after newWindow creation. Reading up front in the caller is the only place where nothing has happened yet.

One edge case needs care. openQueryFile can prompt to save the current query, and the chosen save path may be the very file being opened. In that case the contents read at the top are stale. So when SaveQueryFile actually succeeds, I'll read the file again with LoadQueryFile and return. If the user cancels, or the save fails, the pre-read contents are shown with ShowQueryFile. The QueryGrid side also needs readInto to become a thin wrapper over a static reading step plus a takeContents step, so that the existing callers behave as before. A file could in principle change between the early read and the display. That is acceptable, because what is shown is exactly what was checked.

Other callers of LoadQueryFile should still be looked at, to see whether they have the same ordering problem. The refusal texts must stay word for word: the form-page text and the query wrong-size text are what users see. The mode checks for formPage and queryFile must match the cases in the final switch, where the default branch handles the query modes.

The test should use sparse files so that huge sizes cost nothing. It needs a query file one byte over query::FileSize, a query file of about 2.2 GB, and a page of the same size. Each should run both in current-window and new-window mode, with and without a window already open. It should check that exactly one message appears, with the expected text and the error icon, and that the open window count does not change. An existing window must keep the title Untitled1, stay on PageScript, and have empty FormFileName and QueryFileName. Finally, the next new window must still get the next unused Untitled number, which proves that no window was created and thrown away.